Several project-file writer tests only check part of the output. They look at how the file ends, how it starts, or whether some fragment appears. A writer that corrupts the header fields, duplicates a block or leaves stray bytes elsewhere could still pass them. Each of these tests should instead compare the whole file the writer produces against the exact bytes expected, and a failure should print readable output. Two test names also call the sample file "documented", which is misleading; it should simply be called the example file. Tighter tests matter because the format is byte-exact.

The writer tests check three variations on the example content: an undrained project with three layers, an unknown drainage code, and a project with a multi-line header field plus a negative cohesion. Today the undrained test only asserts that the bytes end with the layer count, the drainage code and nine value lines. The unknown-drainage test only asserts an ending of a blank line, " 2 ", then "3". The third test checks a prefix and one contained fragment. None of them would catch a damaged header block or something odd in the middle. On failure they print either nothing or one long string, which is hard to diff.

I want every one of these to be a full equality check. The variations share most of their bytes with kExampleFile, so I can build the expected file from it rather than writing out each header by hand. For the two tests that change the layer section, the shared part is everything before the layer count. In the example, the layer count and the drainage code appear as " 2 \r\n1\r\n". A small helper, exampleHead, can take kExampleFile up to the first index of that marker. Each test then appends its own tail. The undrained tail is " 3 \r\n2\r\n" followed by three value lines per layer, with no angle line. The unknown-code tail is just " 2 \r\n3\r\n", with no layer block after it.

For the third test the layer section keeps its shape, so deriving from the whole example is simpler. I replace "Impresa Bianchi\r\n" with the flattened "riga  due fine\r\n", which shows that carriage returns and newlines each turn into a blank. I also replace " 300 \r\n 50 \r\n" with " 300 \r\n-50 \r\n", which shows that a negative value takes the place of the leading blank. This test writes with kEnglish while the example is Italian. That is fine as long as the values involved format the same way in both locales, and the equality check will tell me if they do not.

The edge cases come from the derivation itself. The head marker must first occur exactly where the layer count is written. QByteArray::replace changes every occurrence, so I need to check that both the header text and the " 300 \r\n 50 \r\n" fragment appear only once in kExampleFile. Otherwise the expected file would differ from what a single field change produces. If any of these assumptions is wrong, the strict equality fails loudly rather than passing by accident, which is the point of the change.

For readable failures I compare through toStdString on both sides. Googletest then prints the two strings with their differences instead of a bare boolean. At the same time I rename WritesTheDocumentedExampleByteForByte and ReadsTheDocumentedExample to refer to the example file. The constant is named kExampleFile and nothing in these tests depends on any documentation.

The tests should pin down the full byte layout for each variation. That covers the unchanged header, the layer count and drainage line, the exact number of value lines per layer, the absence of any layer block for an unrecognized drainage code, and the blank-versus-minus sign position. Other suites probably deserve the same tightening of startsWith and contains checks into full equality, and I will review those separately.